Some declarations in the register cell delegate header run past the line width the rest of the code keeps to. These are the paint override and the three PaintText overrides. A related model file also has a one-line columnCount body that breaks the usual brace style. Long lines are hard to read in side-by-side views and keep drawing formatter noise into unrelated edits. The wanted outcome is for these declarations to follow the project's wrapping and brace conventions, with no change in behaviour.

Today the header declares RegisterCellDelegate::paint on a single line. The three subclasses that inherit RegisterCellDelegate's constructor each declare a PaintText override whose first line packs painter, cell, option and index together. That first line runs long, and the wrapped second line holds only text and color. The subclasses include the one with cached fonts and the one for extra display columns. None of this is a bug. It is a formatting problem, probably caused by a narrower column limit or a formatter pass not reaching these declarations.

I plan to rewrap each parameter list rather than rename anything or shorten the types. For paint, the index parameter moves to a continuation line aligned under the opening parenthesis. For each PaintText, the break moves to after option, so index, text and color share the second line. Every signature keeps the same parameters in the same order, with the same const qualifiers and override specifiers. This matters because the overrides must still match the base class's PaintText exactly, or they stop overriding it. The comments stay untouched. In the model source, ReportTableModel::columnCount gets expanded from a one-liner into a normal braced body returning the same expression, so it matches rowCount and data.

Nothing else should need to change. No test can pin down formatting, so the check is simply that the project builds and the override keywords still compile. That confirms the signatures are unchanged. Running the formatter afterwards should leave these lines alone.